When the disk holding the app's data fills up, start-up of the core fails and the window shows only a raw internal error. Nothing tells the user that the disk is full or that freeing space would fix it, and the message ignores the language they picked in the app. The failure should open with a clear line naming the full disk, in the user's language. Reading that language must not need disk space. Saving a backup onto a full disk should leave the existing file and the last-backup record as they were.

Today `EmbeddedServer` binds on the main thread, builds the state on its own thread, and sends any failure through `failed` as bare text. A full disk reaches us in several forms. SQLite may answer `SQLITE_FULL`. The journal's shared-memory file may fail to grow, which gives `SQLITE_IOERR_SHMSIZE`. The text may carry the system's ENOSPC message. Or a plain write or sync I/O error may name no cause at all. So I add `startup_failed_for_full_disk`. It checks the structured `db_error()` codes first, then searches `debug_text()` for the ENOSPC and SQLITE_FULL strings. As a last resort it calls statvfs on the data folder and treats under 1 << 20 free bytes as full. The data folder may not exist yet, so it walks up through parent folders, at most 64 steps, and falls back to ".".

To write the line in the user's language I need the journal's "locale" setting, and the core has just failed to start. `read_ui_locale` opens tavvik.db read-only as a URI with immutable=1, so SQLite makes no -wal or -shm file that a full disk could refuse. Path characters '?', '#' and '%' have to be percent-escaped. A missing file or a failed query gives an empty string. `data_dir_` is kept on the server for this. `serving_` probably lets `ui_locale()` tell whether the state is up.

`EmbeddedServer` also becomes a `BackupRecord`, and `ApiDownloader` gets `set_backup_record`. My reading is that this lets a failed save put the previous last-backup value back. Tests on a small tmpfs filled with `leave_room` should pin down three things: the full-disk line appears, no side files are left behind, and a save that fails keeps the old file byte for byte.